Every node label and annotation in a drawn tree comes out black. I want to be able to give individual nodes a different text colour so they stand out, for example to highlight part of a derivation on screen. The colour is a display-only mark. It must not be saved into bracket text or tree files, and it must not carry over when a node is copied.

Right now TTree::DrawNodes computes each node's lines with SplitString, measures them with LinesWidth, and draws them through NodeBox. Nothing there sets canvas.State.Font.Color, so text takes whatever colour the canvas already has. Annotations work the same way: the code copies node->Attr into anno, adjusts the bracket flags, and draws node->Cont. The node struct gains a TextColor field that defaults to clBlack and is documented as not serialized or copied. In DrawNodes, just before measuring, I set the font colour from node->TextColor both for the node label and for the annotation. Setting it per node instead of once means every node takes its own colour even though the nodes share one canvas. At the end of DrawNodes I reset the colour to clBlack, so whatever the caller draws next, such as the movement arrows, doesn't pick up the last node's colour. I don't change the branch that only assigns ny = lastY, because it probably draws no text.

I still need to check whether DrawNodes recurses into itself. If it does, the reset to black at the end of an inner call would affect text the outer call draws afterwards. Each node sets its colour before its own text, which covers labels and annotations, but anything else that is drawn after a recursive return would come out black. The tree save code and the node copy code also need a look, to confirm TextColor is left out as the comment says. For tests, I'd check that a coloured node's label and annotation are drawn in that colour, that its neighbours stay black, that the canvas colour is black after drawing, and that serialized output and copied nodes don't include the colour.